On the Following feed, if a pull-to-refresh fails after the user has scrolled through two pages, the list keeps the 40 rows already on screen, but the next pull-up does not reliably continue after them. It can ask for the wrong page, so comics appear twice or get skipped. A failed refresh should leave the feed exactly where it was: same rows, the refresh spinner stopped, and the next scroll to the end asking for page 3, so that every followed comic shows once. This needs a test that drives the real gestures.

The feed works in pages of twenty. The existing test confirms the first page and that a refresh starts over at page 1. The page counter and the rows are probably separate state. A pull-down likely resets the counter to the first page as soon as the request goes out, and nothing restores it if that request fails. The list then still holds 40 rows, but the counter claims only one page is loaded, so the next pull-up asks for page 2 again and the rows come back twice. The same problem looks likely on the user works list and the topic feeds, where the accessor is moving from loadedPage() to nextPage(). So I want the next page to follow what is actually shown, and to change only when a reply is applied.

I will not just undo the reset in the error handler. A refresh can also be superseded by a page request that is already in flight. The user page test covers that case with a delayed page 3, and a simple rollback would race with it. It is cleaner to work the next page out from the rows on screen, or to commit it only on a successful reply. I still need to confirm how the Following controller tracks the counter and apply the same rule there.

The test seeds 45 followed comics and loads 40 by scrolling to the end. It then overrides one comic_follows_new reply with error_900 and pulls down through the shared ListGestures helpers. The pull is at x=2, beside the cards, because the cards take their own presses. The test checks that the refresh asked for page 1, that the control stops refreshing, and that 40 rows remain. It then scrolls again and requires the request to be for page 3. It finishes by collecting the comic ids into a set and requiring exactly 45 ids and 45 rows, which catches duplicates that a count alone would miss.